The file handler for tables reaches the operating system through a raw descriptor that it manages itself. Several behaviours are not written down at the declaration, and probably differ between platforms. These include whether Delete and Rename work while another handle has the file open, whether Rename overwrites an existing target, what the handler's name is after a rename, how a write on a read-only handle fails, and how CopyToFile transfers data. I want disk access to go through a shared platform file wrapper, and I want these rules to be consistent and documented.

Right now TFileHandler keeps an int fd_ for disk files, and it has a position_ member that the declaration comment says serves both disk and memory files. All disk I/O is presumably done with raw descriptor calls inside the implementation. It has no common guard against being used while closed, and the header never states the contract for Delete, Rename, CopyToFile, CopyFromFile, FileLength or writes on a read-only handle. Callers have to guess.

I will replace fd_ with a std::unique_ptr to platform::PosixFile. To keep the header light, I forward-declare that class in a platform namespace rather than including its header. The owning pointer closes the file automatically, so stray descriptors go away, and this reuses a wrapper instead of growing more ad-hoc descriptor code. Because the pointer is unique, the handler may already be move-only or non-copyable. I still need to check that, and make sure the destructor is defined in the .cpp where PosixFile is complete. I am adding a private RequireOpen() so that every operation checks the open state in one place. I am narrowing position_ so it tracks only the disk position. The memory file probably keeps its own position per memHandle_, so the memory paths need reviewing so they stop updating it.

The semantics to pin down are these. Delete and Rename close the handler first. Both fail with "Access denied" while another handle has the file open. Rename refuses an existing target, and on success fileName_ takes the new name. Write on a read-only handler raises "Access denied". CopyToFile creates or truncates the target and copies in 65535-byte pieces. FileLength seeks to the end and returns that position, which moves the current position. Tests should cover each of these, including a copy whose size is exactly 65535 bytes and one just larger, and that a rename leaves the handler under the new name.